Several source files in the component-package code, the download code and their tests have lines longer than the project's column limit. Examples are the long conditions, the argument lists for the libsodium and libarchive calls, the temp-folder pattern, and the test case tables. As a result they do not match what the project's formatter produces. A formatting check or a later run of the formatter would therefore keep flagging or rewriting them. Bring these files into line with the configured formatting, without changing any behaviour. That way future edits show only real changes.

This file unpacks and installs component packages. The over-long lines fall into a few groups. The early return in `entryProblem` for a symlink whose target leaves the folder is one. The `archive_write_disk_set_options` call in `unpackInto` is another. So are the `mkdtemp` pattern built in `makeTempBeside` and the `sodium_base642bin` call in `verifyPackage`, along with its byte read and its `crypto_sign_verify_detached` return. The remaining ones are the condition in `safeEntryName` and the XDG base choice in `dataFolder`. Each of these runs past the column limit the rest of the code keeps to, probably the limit in the formatter's configuration. The other lines already fit, so the job is only to wrap these, not to restyle the file.

I want exactly what the formatter would produce, not hand-chosen breaks. If I wrap by taste, the next formatter run undoes it and leaves noise in later changes. So each statement gets the formatter's usual shapes. An `if` whose body no longer fits on one line moves the `return false;` or the message return onto its own indented line, with no braces added. Calls break after the opening parenthesis or pack arguments onto continuation lines aligned under the first one. In `makeTempBeside` the chained `.string()` lands on its own line, indented under the parenthesised path expression. It looks odd, but it is what the tool does, and rewriting the expression through a temporary would be a code change rather than a formatting one.

Nothing about meaning may move. The order of arguments to `sodium_base642bin`, including the `nullptr` ignore argument, the length out-parameter and the end pointer, stays the same. So do the three conditions it is tested against. The `64 * 1024` block size and the `kMaxPackageBytes` check are untouched. The flags `ARCHIVE_EXTRACT_SECURE_SYMLINKS | ARCHIVE_EXTRACT_SECURE_NODOTDOT` are only rewrapped. The messages "link outside the folder: " and "not a package" are still built the same way, and the tests compare against those texts. In `dataFolder`, the ternary keeps its precedence: the `&&` test on `xdg` still binds before `?`, because only whitespace changes.

The same problem exists in the neighbouring files, so they are handled together. In the package tests, `writePackage`, `signatureOf`, the `installPackage` assertion with its streamed `<< error`, and the `ElementsAre` listing need wrapping. The case table in the unsafe-package test also needs it. There, when a braced initialiser no longer fits, the formatter puts each member on its own line. In the fetcher header, the `Block` alias wraps after the `=`. In the download code, the permitted-character string in `localName` and the lambdas passed to `fetcher.fetch` in `DownloadFile` and `downloadAndInstall` get reflowed, as does the `installPackage` call there. Inside the `DownloadFile` lambda, the size check's `return false;` drops to its own line. Whether other files in the project have the same problem still needs a look, by running the formatter over the whole tree rather than trusting this list.

The lambda bodies need care. Reindentation there must not change what they capture or return. The `DownloadFile` and signature lambdas still compare `bytes.size()` against the remaining room in the same way. The signature lambda still returns `carryOn.load()`. The package lambda still stops on an announced length over `kMaxPackageBytes` and records `writeFailed`. In the test table, splitting the initialisers must keep each case's name, entries and expected message together and in order.

No new test is called for, because there is no behaviour to pin down. The proof is that the existing suite builds and passes unchanged. That covers the signed install, the listing order, and every unsafe and unsigned case with its expected message. A second formatter run over these files should also report no differences. That last point is what keeps the result stable.